Long maintenance commands give no sign of how far they have got, and the user cannot stop one partway. The window should show progress between records, in records or bytes, with the total where it is known. The user should be able to ask to stop, and the command should then halt at the next record, keep what it has committed and report how much was done.

Today the site interface that maintenance commands talk to locks and unlocks controls and offers processEvents between records. A command cannot say how far it has got and cannot learn that the user wants to stop. I am adding a pure virtual method on the site that takes done, total (negative when the total is not known ahead) and a unit of records or bytes, and returns false once the user has asked to stop. I prefer this to overloading processEvents, because progress and cancellation belong together in one call made at the same point between records. The pane site for now just processes events and returns true. The stub site returns true.

This test fake has to implement the method too. It records every report as done, total and unit, so tests can pin down the sequence, the unit and the unknown-total case. An optional stopAfter makes the call return false once the number of reports reaches that count. Tests should then check that the command stops at the next record, keeps its committed work and reports the count done.